When a wide-string exception (a wexception) is caught, the disconnect send command and several other catch sites log e.what() converted from UTF-8. They should log the exception's real wide message instead. Error logs and listener notifications need to show the actual error text.

In DisconnectSendCommand::Run the catch block logs Platform::FromUtf8(e.what()). Any wexception reaching that block loses its wide message and shows only whatever what() gives back. The same pattern repeats in many handlers: acknowledgement send commands, Connection::HandleRead, the file processing threads and several Tarnlink methods. A few places already handle this correctly, each in its own way. BinaryDataMessage has a private TextOf helper that uses dynamic_cast to wexception. OnHandshakeDone has a separate catch clause for wexception. BinaryDataAckSendCommand::SendFinished does the cast inline.

I want one shared function, ExceptionText, in the errors area. It returns GetMessage() for a wexception and falls back to FromUtf8(e.what()) for anything else. I prefer this to promoting BinaryDataMessage's TextOf, which is local to one file, and to adding a wexception catch clause at every site. Each call site then switches to it, and the local copies go away. Because the Platform/TextConversion include may still be used elsewhere in these files, I keep it. A test should check that a wexception produces its wide message and that a plain std::runtime_error produces its converted what() text.